The board-game tests build their whole environment by hand: the temporary folder, the effect log, the fake clock, the shuffling randomness, the fake wait and beep, the key window and the shared module. Then they repeat the long construction of the game form in two places. Any other test that needs a game on the same kind of setup would have to copy all of this again. I want that environment defined once and reusable, so that creating a game is a single step. The existing tests should keep checking exactly the same behaviour.

Right now the `Tablero` fixture owns every collaborator as a member: `DirectorioTemporal dir`, `Registro registro`, `RelojFalso reloj`, `AzarMezclado azar`, `EsperaFalsa`, `PitidoFalso`, `VentanaFalsa ventana`, `frmClave claveVentana` and `Module1 module1`. `crear()` builds the form as `frmGemelario(ventana, PlataformaTablero{reloj, azar, espera, pitido}, claveVentana, module1, dir.ruta)`. The load test repeats that call word for word, because it must write `Valor.dat` before the form exists. `celdasDe` walks cells 1 to `kCasillas` and collects the ones whose `imagenCasilla` matches. None of this is specific to these tests. It is the environment any test of this form needs, and probably any other test that puts a game on a board needs it too.

I'll move the shared pieces into a separate environment, `EntornoTablero`, included through its own header. It holds the folder, log, clock, randomness, wait, beep, key window and module. It gives me `crearJuego(ventana)`, which returns the constructed form, and a `celdasDe(form, image)` that takes the form explicitly. The fixture then inherits from both `::testing::Test` and, protected, from `EntornoTablero`. It keeps only what is really per-fixture: the `VentanaFalsa` and the `unique_ptr` to the form. With that, `SetUp` becomes create, `Form_Load`, clear the log. The load test becomes write the file, `crearJuego`, `Form_Load`.

I could have kept the fixture as it is and just factored out a private helper. That would still tie every collaborator to this one test class, so a second suite would copy the member list again.

I also considered putting the window inside the environment. I leave it out because a caller may want its own fake window or more than one. Passing it to `crearJuego` keeps that choice with the test.

Initialization order matters. `ventana` is built from `registro`, and `registro` now lives in a base class. Base classes are constructed before members, so `registro` exists when `VentanaFalsa ventana{registro}` runs. If the base order is ever changed, the environment must still come before any member that uses it.

The fixture keeps its own one-argument `celdasDe`, which forwards to `EntornoTablero::celdasDe(*f, imagen)`. Its name would otherwise hide the base version, so the qualified call is needed. It also lets `encontrar` and the chi-square helper stay unchanged.

The key window member is called `clave` in the environment. Every test that sets or checks `claveVentana.clave` must become `clave.clave`. That covers the load test's default-key check against `kCataplas` and the tests that set `kSeta` or `kCataplas`. The header list shrinks to the environment header, so the other includes probably come in through it. I still need to check that `Falsos.h` types such as `VentanaFalsa` and `frmGemelario.h` are really reachable that way.

No test behaviour should change. The checks to keep are these. The load test still reads `" 40 \r\n"` into `valoración` 40 and `valor` 40'000'000, and sets the default key. It still logs exactly 24 `picDibujo(i)=reverso.bmp` entries. The deal-uniformity, ignored-click, key-pair flash and ten-pairs-ending tests must pass untouched, apart from the rename.

The form-layout description is changing alongside, rewritten with designated initializers. The order of those initializers must follow the declaration order in `Control`, or it won't compile. Any field it leaves out falls back to its default.